In the expression dialog's edit panel, pressing Enter in the expression line acts like clicking Delete. It silently removes the selected history entry and expression. Enter there should delete nothing and leave the dialog open, so a stray keypress cannot destroy saved history.

After BExpDel is clicked, the edit panel shows the Delete and Exit buttons next to the expression line. Both are ordinary push buttons inside a dialog, so Qt probably makes them auto-default. When focus is in EdExpr and Return is pressed, the dialog then fires the first auto-default button, which is BDelete. That drops a history entry. I could intercept Return on EdExpr with an event filter, but that fixes only one widget. The real cause is the buttons' default behaviour, so I'll call setAutoDefault(false) on BDelete and BExit. Other dialog buttons keep their behaviour, but whether Return should now do anything else still needs a look.

The test builds a form with one history entry via addHistory. It opens the edit panel and selects index 0 in Expr, so Delete would have a target. It focuses EdExpr and sends a Return key event. It then checks that HistoryCount is still 1 and the dialog is still visible. After BCancel it checks that ExprnStore still holds "amp" and SaveState is 0.